The platform layer keeps several private copies of the same small helpers. The HTTP path code, the file-resolution code and the profile code each split paths, compare names without case, validate UTF-8 or describe "which version of a file this is" in their own way. The case-insensitive directory lookup exists twice, and one copy uses the C library's case folding. File descriptors are closed by hand on every early return. I want one shared implementation of each of these, used everywhere, and descriptors that close themselves, so that the copies cannot drift apart and an exit path cannot leak an fd.

Today this file carries its own strict UTF-8 check, its own `SplitComponents`, an ASCII `EqualsIgnoringCase`, a `FindIgnoringCase` that scans the directory with `opendir`, and a whole `ResolveCaseInsensitive` that walks the path component by component. It also has `IdentityOf`, which turns a `struct stat` into a `FileIdentity`, and `IdentifyFile`. The file-resolution module has almost the same splitter and a `FindWithoutCase` built on `strcasecmp`. The profile code defines `FileVersion`, which holds the same device, inode, size, mtime and ctime as `FileIdentity` under other names. `OpenFileInside` and `OpenFileBeneath` hold raw ints and call `::close` on each failure branch, and `Server` closes `root.fd` in its destructor.

The cause is plain duplication. It already differs in small ways: `strcasecmp` follows the locale, while the HTTP copy folds only ASCII. I want a single path splitter that returns string_views, a single ASCII case compare, and a single UTF-8 validator. I also want `FileIdentity` in the `platform` namespace with its `IdentityOf` and `Nanoseconds` shared internally, and an owning fd type. This file should then call the file module's `ResolvePath` and stop keeping its own resolver. I considered leaving `ResolveCaseInsensitive` here and pointing the other module at it. But `ResolvePath` is the fuller one and already breaks ties the same way, taking the smallest match in byte order, so it makes sense to keep that one.

Swapping the resolver is the step that needs the most care. Before it is wired in, I need to check how `ResolvePath` handles ".", "..", trailing slashes and relative paths. It has a lexical normaliser beside it, and `ResolveCaseInsensitive` did no such thing. `ParseRequestPath` already turns any segment starting with a dot into 400 or 404, and `OpenFileInside` still checks `IsInside(realRoot, ...)` on the descriptor's real path. A difference in resolution should therefore only change which file is found, never widen where one can come from. I still want to confirm that with a test.

The fd ownership has one subtle edge. Both open functions read `errno` right after wrapping the result, to pick ENOENT/ENOTDIR or to note ENOSYS and clear `openat2Available`. So the owning type's constructor, and its `reset`, must not touch `errno` when given -1. Its boolean test must mean "holds a valid descriptor". Moving the fd into `result.fd` and `result.file.fd` means `OpenedFile` changes its member type, and every caller that reads the int needs a `.get()` or a move. In the server, `DocumentRoot::fd` becomes owning, so the hand-written `~Server` goes away. The server's `StartsWithIgnoringCase` should move to the shared ASCII helpers. `IdentifyFile` leaves this file and needs a home next to the shared identity code, and its callers need updating.

In the profile cache, `FileVersion` becomes `FileIdentity`, and `OldEnoughToCache` reads `changedNs` and `modifiedNs`. The cache compares versions for equality, so `FileIdentity` has to offer the same field-by-field `==` that `FileVersion` had through its defaulted operator. Its fields are unsigned 64-bit and signed nanoseconds rather than `dev_t`, `ino_t` and `off_t`. The size comparison against `kMaxCachedFileSize` then happens on an unsigned value, which should be fine.

Tests should pin these behaviours down:
- The splitter skips empty components and ignores leading, doubled and trailing slashes.
- The case compare folds only A–Z and leaves bytes 0x80 and above as they are.
- The UTF-8 validator rejects an overlong C0/C1 lead, E0 followed by 80, an ED A0 surrogate, F4 followed by 90 and a sequence cut off at the end, and accepts the boundary characters.
- `OpenFileInside` finds a file when its case differs and picks the byte-smallest of several matches.
- No descriptor stays open when the target is a directory, a FIFO or outside the root.
- The profile cache still treats a changed ctime or a replaced inode as a new version.